When a path that is not a folder reaches the include list, the user gets no useful answer. If another start hands the path over, for example from the command line or a second instance, it is dropped without a word. If the user types it, a generic "Specified path does not exist or is inaccessible." appears. The user should be told which path was refused and why: it does not exist, it is a file rather than a folder, or the system could not reach it, with the system's reason. Without this, mistakes are hard to notice and fix.

Today PlanAddIncludeFolders skips any path for which FolderExists fails, in the same test that skips already-listed paths. So the caller never learns that anything was refused. The typed-entry handler just shows one fixed sentence. To give a reason I need to know why a path fails. I'll add a small helper, FolderPathProblem, that stats the path and sorts the result. ENOENT and ENOTDIR both mean "does not exist", so a path under a file reads as missing. Any existing entry that is not a directory means "is a file". Any other errno means "cannot be reached", and the code comes back in Error so the caller can append strerror.

The helper returns an English sentence with "%s" as a translation key, not finished text. That keeps the logic file free of translation and lets the window substitute the path. Typed paths come with a trailing "/", which would make stat call a file "not a directory". So I chop trailing slashes but keep a lone "/", and an empty path counts as missing. The plan has to separate failures that are worth reporting. Handed-over arguments include the "-wait" switch and its number, which are not paths. Only absolute paths that fail go into a new NotFolders list. Known paths are still skipped quietly.

The window then joins the reasons into one warning and falls back to the old generic sentence if no reason is found. Tests should pin down the plan's NotFolders order and the skipping of "-wait"/"3". They should also check the missing, file, and file/inside messages, and that a mask typed into the include list reads as missing.